Today `qor export` has to load a separate module of commands whenever a story names any .svg image, because only that module, which wraps Qt's XML parser, can tell whether a file really is an SVG document. If that module cannot be loaded, the export stops with exit code 1. Exporting a story with SVG images should work without any extra module. The SVG check should be a plain part of the exporter, as the other file checks already are.

Right now RunExport calls NeedsLoadedCommands. It asks for StoryImageNames, and if any name has an .svg extension it calls LoadCommands("export") and gives up with 1 if that returns null. Only then does it build the ImageSource with SvgCheck(IsSvg). Without SVG images it passes an empty SvgCheck. All of this is there only because the SVG sniffing goes through LoadedCommands::isSvgDocument. The convert command is losing that module too: its JSON and Twine reading and writing are moving to plain functions. Once SVG checking lives in the non-Qt publish layer, the conditional loading, both helpers, and the `<algorithm>` and `<vector>` includes have no job left. I'll pass IsSvgDocument from publish/svg_document.h directly as the ImageSource's check.

One thing changes in behavior. A story with no .svg names now also gets a real SvgCheck rather than an empty one. That should be harmless, because the check should probably only run on .svg files, but I need to confirm that in ImageSource. FileError now comes from platform/file_error.h instead of story/file_io.h, and I'll fix that include along with the others. Tests should show that a story with a valid SVG exports without any module. They should also show that a file named .svg but not holding SVG still gives a skipped-image warning, and that an export with no SVG images is unchanged.